PICT files decode wrong in some cases, and some of the files we write are read wrongly by other programs. On the reading side, 32-bit pictures whose rowBytes is just over 250 fail or come out garbled when the writer chose one-byte row counts. Colour-table entries also convert to 8 bits differently from other decoders. On the writing side, very narrow pictures of one or two pixels, and widths whose rowBytes falls in the ambiguous 251..332 range, display wrongly in common readers. Our reader should accept both kinds of file, and the files we write should look the same in every reader.

Today the colour table reader turns each 16-bit component into 8 bits with a right shift by 8. For well-formed tables holding c * 257 this already gives c. For other values it can disagree with other decoders: 0xFF00, for example, becomes 255 where dividing by 257 gives 254. I will convert by dividing by 257 in one small helper. That keeps the normal case exact and matches the other decoders on the rest.

The row reader picks the width of each row's byte count from the single rule rowBytes > 250. Some writers instead decide by the unpacked width of the 32-bit component planes. When rowBytes is over 250 but UnpackedRowBytes is 250 or less, those files use one-byte counts and we misread them. I don't want to guess from headers. I will split ReadRows into a dispatcher and a worker that takes countBytes. The dispatcher only does something different when the row data is packed and the two rules disagree. In that case it remembers r_.pos(), tries two-byte counts first, and on an Error seeks back and retries with one-byte counts. Every other case behaves exactly as before. A two-byte read could succeed by chance on one-byte data. That seems unlikely, because mis-sized counts quickly overrun a row or the buffer, and the ambiguity only arises in that narrow window anyway.

On the writing side the banding loop handles widths poorly. It cuts 4000-pixel bands and steals a pixel from the last full band to avoid a 1-pixel remainder. Its rowBytes is at least 8, but a picture one pixel wide still gets bounds one pixel wide, so the header disagrees with itself. Readers handle these narrow maps inconsistently. So I will give every band a pixel map at least three pixels wide, which keeps rows at 12 bytes or more and therefore packed. Only the picture's columns should show. The existing clip region is the frame, so columns past w are clipped away, and I will fill them by clamping the source column to w - 1. I still need to check that any source or destination rectangle written later in the opcode uses the right extent, mapRight or right, consistently with the bounds.

For the ambiguity the reader now tolerates, the writer should avoid it entirely. rowBytes from 251 to 332 means widths 63 to 83 at four bytes a pixel. I will split exactly those widths into two halves, each of whose rowBytes is at most 42 * 4 = 168, well under 250, so either rule gives one-byte counts. Other widths get ceil(w / 4000) bands of near-equal size, computed as w * i / count. The old remainder stealing is no longer needed. Each band is then either the whole picture, with a width outside 63 to 83, or at least 2000 pixels wide, and can never land back in the ambiguous range.

I will also stop emitting the 0x001E default-highlight opcode. It carries nothing the picture needs, and leaving it out shortens the header. I should confirm that nothing else expects its fixed offset.

Tests should pin down several things. Colour entries: 0xFFFF gives 255, 0x8080 gives 128, and 0xFF00 gives 254. A 70-pixel-wide packed 32-bit picture should decode with both one-byte and two-byte row counts. Written files of width 1, 2, 63, 83, 84 and more than 4000 should round-trip through our reader with identical pixels. Widths 63 to 83 should produce two DirectBitsRect opcodes, and no written file should contain 0x001E.